When the mother's pulse is loud, it masks a baby who has been followed steadily. His repeat then falls below the usual fetal threshold for seconds at a time, and his checked rate drops out even though he can still be found at his period. The checked rate should stay with him through these stretches, and no other rate should be given.

Today PickRhythms marks the fetal rhythm heard only if its correlation reaches kFetalConfidence, or kTalkedOverConfidence when someone is talking, and passes the recent-half check. A loud maternal pulse at an unrelated period pulls his repeat under that threshold, so the track is lost. I want a narrow exception instead of lowering the threshold everywhere. HeldBesideHer applies only when the track was heard within a couple of seconds and has been steady, and the new period is within a small log distance of the remembered one. Her repeat must also reach kMaternalConfidence, and her period must sit apart from his, not at his double or triple. Otherwise a lower threshold could mistake her harmonics for him.

On RememberedPeriod I add HeardWithin. In Rhythms I add fetalFaint so Remember can keep him at his last clear period rather than let a faint reading steer the track. The exception stays off while someone is talking. A test should synthesize babies under a loud mother with a few seeds. It should require that every checked rate stays near the baseline and that enough seconds are checked.